Finalizing a large word table locks up the application. Sorting the entries into ordinal order, reordering them in place and building their sort keys all run as one uninterrupted block, so on tens of thousands of distinct words the UI stops responding and there is no way to abandon the run while it is in progress. Finalizing should let pending events be handled as it goes. It should produce exactly the same table as an unpaced finalize. If the run is abandoned part way, clearing the table and counting into it again must still work.

Today WordList::Finalize() drops the hash slots and builds an index vector `order`. It sorts that vector with std::sort, using a comparator that calls OrdinalLess on the arena bytes. The comparison goes by character code, not by the Windows-1252 byte, so 0x8A sorts after 0xFF. Finalize then follows each cycle of the permutation to move entries_ (and files_, when tracking files) into place, and finally walks every entry to compute its sort key. None of these loops gives control back. The same holds for Rehash and StartTrackingFiles, which loop over every entry.

I want Finalize to accept an optional Pacer* and call Poll on it through the long phases. std::sort cannot be interrupted, so the sort goes through the project's paced sort helper in util/paced_sort.h. That helper sorts in runs of kPacedSortRun and then merges them, polling as it works. No two entries share a word, so the comparator is a strict total order and any sort gives the one result. That is why I can ask for SortStability::kUnstable. I also add a poll inside the cycle-following loop and one at the top of the sort-key loop. Rehash and StartTrackingFiles can poll through the member pacer_ when one is set. When no pacer is passed, Finalize behaves as it does now.

Another option is to leave std::sort in place and poll only around it. That leaves the biggest single block unpaced, so it does not solve the problem. Keeping the paced sort inside one shared helper also lets the quick sort by key and the frequency chain use the same pacing. Those have their own tests asserting that they take identical steps and keep ties in entry order.

Poll may run a due callback that throws to abandon the run, for example when the window is closing. Finalize then stops wherever it is: in a sorted run, a merge, part way through the permutation cycles, or while building sort keys. The table is left unfinished and finalized_ is still false. I need Clear() to restore a usable table from that state, so it has to discard whatever partial state remains; I should check that it does. I also have to make sure the sort itself leaves every element in exactly one place when it is interrupted. Otherwise the entries could be duplicated or lost before Clear runs.

The tests go in this file. The first builds 80000 random words from both cases of the letters plus bytes whose byte order differs from their code order, such as 0x8A, 0x9F and 0xFF. It copies the unfinalized table, finalizes one copy plainly and the other with a Pacer throttled to fire on every poll, then compares words, counts, sort keys and file tallies. It asserts that the due callback fired more often than there are entries. It also checks the order independently: the words are sorted with OrdinalLess and deduplicated, and the result must match the table's words one by one.

The second test first counts the total number of dues in a full paced finalize. It then re-runs the finalize with a pause that throws at 1, a sixth, half, five sixths and at the very end. Together those land in each phase of the work. Each time it expects the throw, expects finalized() to be false, clears the table, counts the words again and finalizes. The result must equal the plain table. It needs more distinct words than kPacedSortRun so that the merging phase is actually reached.